The prompts that the program raises (the ratio question before a Solve, the report file-name question after it, and the balancing progress box with its "Διακοπή" button) show only in Greek, whatever language the rest of the interface is set to. The "Άκυρο" button text is Greek as well. Now that the interface can be shown in another language, these boxes have to follow it: their title, question, offered answer and button texts should appear in the chosen language. The Greek wording stays the source text, and a user who keeps Greek should see no difference.

Today a Prompt holds its text, title and initial answer as plain Greek string_views. kRatioPrompt and kFileNamePrompt are constexpr, and setUpLine and askLine pass these fields through utf8() straight into the QInputDialog. The balancing text, the progress title, "Διακοπή" and "Άκυρο" are QStringLiterals. None of them go through Qt's translation machinery, so a loaded translator never touches them. Because the prompts are constexpr globals, I can't call tr() where they are defined.

I'll wrap the Greek literals in QT_TRANSLATE_NOOP under a single context, "thalmuro::Prompt". lupdate will pick them up, and they stay string_views in the constexpr structs, so the Prompt layout doesn't change. At display time I'll pass them through one helper, translated(std::string_view), which calls QCoreApplication::translate with that same context. I'm declaring it in this header, which then needs QCoreApplication for the macro. An empty text has to stay empty. The ratio prompt's initial text is "", and a NOOP on it would give lupdate an empty source for nothing, so I'll leave it bare and return an empty QString early. The name field is an objectName used to find the dialog. It must not be translated, so it stays plain. The file-name default "Δοκιμή1.txt" is translated too, since it is an offered answer the user sees. The inline literals in the .cpp (balancing text with its %1, progress title, "Διακοπή", "Άκυρο") switch to translate with the same context, so they all land in one translation group. "OK" stays a literal.

The context string has to be identical at the NOOP marks and at the translate calls, or lookups silently fall back to Greek. A test should install a translator, or check the Greek fallback, and confirm four things: the ratio and file-name dialogs show the translated title and label, the empty initial text stays empty, the objectNames "ratioPrompt" and "fileNamePrompt" are unchanged, and %1 still takes the pass count after translation.